The table pages' title row shows only codes (region, district, farm, category, breed), so people can't tell one title from another on screen or on the printout. Each page should also show the district, farm, category and breed names behind those codes.

Today TablePage::setTitle takes only a TableTitle and writes the five codes into titleValues_ and the year into year_. Nothing on the page says what those codes mean. I'll make setTitle also take the TitleNames resolved for the title and put them on a wrapped label placed under the buttons. EntryWindow then has to resolve the names once, when the title is created, keep them next to title_, and pass both on every ShowTable. That means the header includes TitleResolver.h for TitleNames.

I'm keeping name resolution out of the page. The page has no database, and resolving once per title is cheaper than resolving on every page switch. A code that names nothing resolves to an empty string, so the label simply shows less. The label must fit the narrower correction window and leave room for long names that wrap. A test should check that setTitle fills the names label with the names it is given.